The measured weather for St. Cloud, Pensacola, Springfield IL and Williamsport still holds readings that cannot be real: a runaway line up to 59 °F on a February night, lone hot hours, and night hours traded between two days. They skew the derived climate figures, such as Springfield's heating design temperature, and should be bridged over like the stretches already known.

known_faulty_stretches lists, for each station id, a month, a day, a starting hour and what is probably a count of hours. Each listed stretch is bridged by the straight line between the readings on either side of it. The list came from two searches: hours beyond every hour of the two neighbouring months, and single hours 8 °C or more from both neighbours. Those searches cannot catch multi-hour runaway lines like St. Cloud's, pairs like Pensacola's and Springfield's, or hours swapped between two nights. So I widen the search to stretches of up to five hours, flat day-long runs and straight runs of 12 hours or more. I then add what it finds, with comments giving the bad values.

For Williamsport, one span from hour 1 to hour 4 would also overwrite hours 2 and 3, which are probably fine. So I list hours 1 and 4 of each of the two days as separate one-hour entries. St. Cloud's five hours start at 22, so the stretch probably runs past midnight into the next day. The bridging code needs a look to confirm it handles that. The header comment describing the kinds of faults and how they were found must be updated to match.

The Springfield IL fix moves its heating design from -3 °F to 0 °F. The project-open test has to expect "-18.0" instead of "-19.5". The deep-earth test should also pin Springfield IL, Springfield MO and Albany within 1 of their earlier records.